The word "spec" has too many meanings in the entry-page code. An `EntryPage` takes a `PageSpec` named `spec`, exposes it through `spec()`, and keeps its editors in structs whose `EditorSpec` member is also called `spec`. The result is expressions like `e.spec.field` and `p->spec().recalc`. Elsewhere, font lookup takes a `FontSpec` also named `spec`. When reading the code it is hard to tell which spec is meant. I want names that say what each thing is: a page, an editor's description, a font. Behaviour must not change.

Right now `EntryPage`'s constructor takes `PageSpec spec` and moves it into `m_spec`, and the public accessor `spec()` returns that `PageSpec`. Each `Editor` entry in `m_editors` holds an `EditorSpec` that is also named `spec`. So `find`, `loadEditors`, `storeEditors` and `updatePledged` are full of `e.spec.name`, `e.spec.field` and `e.spec.kind`, and callers write `p->spec().number` or `p->spec().focusEditor`. The same word refers to a page-level description in one place and to an editor-level one a line later. It is also a type-name suffix. That makes the code harder to read.

My plan is to rename the `Editor` member to `desc`, because it describes the editor, and to rename the public accessor to `description()`. Constructor and factory parameters of type `PageSpec` become `page`. In the font code, the `FontSpec` parameter of `fontEntry` becomes `font`. I am keeping the type names `PageSpec`, `EditorSpec` and `FontSpec`, and the member `m_spec`. Renaming the types would touch every page definition and be much more churn than this readability fix needs. `m_spec` is private and only ever appears inside `EntryPage`, as in `m_spec.name` and the accessor's `return m_spec;`, so it is not ambiguous there. Naming the accessor `page()` is not an option: `EntryWindow` already has `page(int number)` returning an `EntryPage *`, and calls like `p->page().number` would read badly next to it.

Other places have to follow. The header declarations of the constructor, the accessor and the `Editor` struct change. `EntryWindow::addEntryPage` changes in both its declaration and its definition. `EntryWindow::page` and `openEntryPage` use `description().number` and `description().recalc`. The test that checks focus after clicking `bAdd` has to use `description().focusEditor`. `spec()` is public, so I also need to search for any other callers, such as other windows or tests, and update them. Leaving any behind would be a compile error, which at least means none can slip through silently.

There are no runtime edge cases, because this is a pure rename. I still need to watch for a shadowing trap. The constructor body uses `m_spec` after the move, never the parameter, and that must stay true now that the parameter is `page`. Inside `fontEntry`, the local `QFont` is called `f`, so a parameter named `font` does not collide with it. In `storeEditors`, the money check that skips an unchanged formatted amount has to keep exactly the same conditions: `Money` kind, formatted stored value equal to the text, and the field not null. Only the member name changes.

No new test logic is needed. The existing suites should compile and pass unchanged apart from the accessor name. The key ones are the asset page checks, which confirm the focus editor after Add and the validation order, and anything that exercises loading and storing editors. Passing those confirms that stored values, null handling and money rounding behave as before.